The send pipeline currently also owns the error-rate rule: keeping the times of recent exceptions and, when too many come too close together, switching the application to end or restart. That rule is about exception processing, not about sending reports, so it sits in the wrong module and its test sits with the sending tests. The sending part should cover only sending. The error-rate behaviour itself, including the screenshot clean-up that comes with it, must stay exactly as it is.

Right now the pipeline keeps `gRecentErrors` as text times. `RecordErrorTime` appends a time only when `ErrorRateAction` is non-zero and drops the oldest entries beyond `ErrorRateCount`. `CheckErrorsRate` first deletes the screenshot file. It then returns early in the IDE or when the action is 0. Otherwise, when the list holds exactly `ErrorRateCount` times and the first and last are at most `ErrorRateMinutes / 1440` days apart, it sets `TerminateAction` to `ErrorRateAction`. `RunSendThread` calls it right after `SendBugReport` and before `AfterBackgroundSend`, under the library lock. I'll remove all of this from the send module and its header, drop the `DateUtils` include that only `TDateTime` needed, and update the file comments.

The header already has a natural home for the rule: the `AfterBackgroundSend` hook, which the processing side supplies and which runs at the same point under the same lock. I'll document the hook as running the error-rate rule first, then freeing the call stack, then ending or restarting. That keeps the order: `TerminateAction` is set before the code that acts on it. The processing code probably needs the rule, the list and the screenshot deletion moved into it, and whatever called `RecordErrorTime` needs a look. Other users of this header may have picked up `DateUtils` through it, so they also need checking. The table test leaves the send tests and should be re-homed with the processing tests. It should keep the same cases: ten errors 5 s apart keep action 2; ten errors 7 s apart leave 0; nine errors leave 0; twelve errors are trimmed to ten and still trigger.